In the English locale, the speed dialog's chooser still lists its six speed names in Japanese, such as 標準 and とても速い. The colour-entry window's colour names and face labels have the same problem. Every text a window shows should appear in the user's language, so English users are not left with untranslated options.

The speed table kSpeedOptions sits at namespace scope, outside the ANIME class, and marks its names with QT_TR_NOOP. That macro carries no context. When lupdate meets it outside a class, it cannot tell which class the string belongs to. The dialog probably looks the names up under its own context, "tekora::ANIME", so the lookup misses and the Japanese source text is shown. The fix is to mark each name with QT_TRANSLATE_NOOP and name "tekora::ANIME" explicitly. The runtime lookup and the extracted entry then agree. I am not giving the table its own new context, because that would make the dialog's lookup code change as well. The numeric speed and placement fields stay as they are.

The Colsen2 palette, count warnings and face names get the same treatment under "tekora::Colsen2". The face names were not marked at all. The .ts files will need regenerating and the English entries filling in. A test should open each window in both en_US and C and collect every title, label, button, group box, combo item, action and tooltip. It should then check that no kana or kanji remain in English. The test must let full-width symbols like "＋" through, because they are signs, not language.